In the termination window and the other worksheet and registry screens, a command button's handler can start again before its previous run has finished. A quick double click, or a click while the handler is still in a message box or progress loop, can run the same command twice, for example a duplicate include or delete. Each command should run once, with no overlap.

Right now `TerminationWindow::buildButtons` connects each button's `clicked` signal straight to its handler: Incluir, Alterar, Excluir, Imprimir, Sair, OK and Voltar. Nothing prevents a new click from reaching a handler while an earlier one is still running. That happens when the handler opens a modal confirmation or otherwise spins the event loop. It also happens when a second button fires mid-operation, such as Sair during Imprimir. The other screens (item window, worksheet list, header, body registry, search, exercise selector) use the same pattern, so fixing only this window leaves the problem elsewhere.

I'd rather have one shared entry point, a `connectCommand` helper in a `commandgate` header, than an `m_busy` flag in every window. A flag per handler is easy to forget and would not stop a different command from starting in the same window. The helper takes the button, the owning window and the lambda. That keeps the call sites almost unchanged and lets other screens reuse it. Those screens also need a matching `runAsCommand` for triggers that are not button clicks: list double-clicks, combo activation and Enter in an event filter. The F2 `bindKey` handler in this window calls its action directly, so I still need to check whether it goes through the gate. A test should click a button again, or click another command, while the first handler is blocked in a modal dialog. It should assert the handler body ran once. It should also assert the command works normally again after the first run returns.